The module's user-facing error messages are string literals scattered through the source files. The same text is typed out more than once: the COM initialization failure appears in two files, and the resolution failure is repeated inside one function. That makes the wording hard to review, easy to let drift, and awkward to check from tests. One fallback reads "UNKNOWN CASE!!", which nobody would choose deliberately. I want every error message the module can raise to be defined once, in one place. Each failure site should refer to its message by a meaningful name, so the full set of messages can be read and adjusted together.

Today the frame-grabbing code builds its messages in three ways. `bufferFailure` maps each HRESULT from the sample grabber to a literal, with a default that returns "UNKNOWN CASE!!". Two file-level constants, `connectedTypeFailure` and `deviceLostFailure`, cover the connected-media-type checks and the lost device. One literal is written inline at the call site: the check on an over-reported buffer size in `getbuffer`. The other source files do the same thing. COM start-up in the module init and in the per-thread COM check both spell out "Initialization of COM failed." on their own. The resolution and property-page helpers return bare literals as `const char *` failure values, which their callers later pass to `raiseModuleError`.

Nothing here is broken at run time. The problem is upkeep. With the text spread across files, duplicates can drift apart, and a reviewer cannot see the whole vocabulary the Python side may receive. Private constants at the top of this one file solve the problem for this file only. So I would rather have one shared header of named message constants that every module file includes, and delete the local constants here. Naming each message by its meaning (device disconnected, no such device, resolution refused) also makes each call site read as a statement of what went wrong.

The constants must stay plain `const char *` with static lifetime. They are returned from helpers such as `bufferFailure`, `changeResolution` and `showNamedFilterPages` and handed to `raiseModuleError` afterwards, so the lifetime matters. Because many translation units include the header, they have to be defined without multiple-definition clashes, so I need to pick the declaration form with that in mind. A few texts deserve a look while they are gathered. The fallback for an unrecognized grabber HRESULT should get a name and wording that describe a buffer failure. The "within 10 seconds" text is only true while the wait it describes really lasts that long, and moving the text away from that code makes a mismatch easier to miss. Two sites in `showNamedFilterPages` share one message on purpose, and keeping a single constant for both preserves that.

The rest of the project has to follow so that no literal is left behind. That covers COM initialization, the exit-handler registration, `new_Dev`'s negative device number check, the display-name lookup, the resolution change and the property-page helpers. Each of those files needs the new include. After that I should search for any remaining `raiseModuleError("` or returned failure literals.

Tests should pin the visible text rather than the constant names. Those that are reachable without special hardware are the ones to cover. Constructing a device with a negative number should raise the module error with the no-such-device message. Where a capture device is available, the getbuffer errors can be checked as well. A test that compares the raised message exactly would catch any accidental change in wording while the messages move.